Names read from the game's text files (animation names, chest locations and the like) can still contain raw control bytes, such as a lone LF or CR, or an escape sequence. These reach the window or terminal as they are and can garble it. Each line should instead show such bytes visibly as \xHH, while readable text stays as it is.

Right now a line ends only at CR LF. A lone LF or CR stays inside the name as a real control byte. In this test, the format-14 file "Slash\nStab\n" is expected to give the first name "Slash\nStab\n" with raw line feeds in it. I don't want to start splitting on a bare LF. The format ends lines with CR LF, and the name lists have to keep their length and indexes whatever the file holds. So I keep the one name and render each control byte as \xHH, which keeps the information and shows it. Latin-1 bytes like E9 and UTF-8 text must come through unchanged. C1 controls such as 0x9B do get escaped. Very long lines are cut without splitting a UTF-8 character.

The escaping belongs in the shared line reader, so probably every list built from these files picks it up at once. The tests that pinned the raw text all need new expected values: animation names, chest labels, the line-splitting tests and this row. Here the row should pin the exact escaped string "Slash\\x0AStab\\x0A". The remaining entries stay empty.